The Waypoint and Route tests have become hard to read. They are long, they repeat the one-degree-at-the-equator distance as a bare number in many places, and they spell out the full vector-of-shared-pointers type every time. Several tests, or parts of tests, check the same behaviour more than once. I'd like this suite, and the neighbouring Position, Turnpoint and Declaration suites, trimmed down. Each behaviour the model promises should be pinned once, in a test that is short enough to read at a glance. Nothing about the behaviour itself should change.

Right now the Waypoint tests check many things more than once. The creation defaults sit in their own test. A separate test covers `setValue` dropping the route link and the type. Another test checks coordinate-only comparison, but the Position suite probably already pins that with its millidegree test. Some assertions only re-read what the previous line just set, such as the name staying "OLD" after a refused drop, or the bearing being zero once the link is gone. The literal 111.319490793 appears five times. `std::vector<std::shared_ptr<Waypoint>>` is written out in several comparisons. None of this is wrong, but each reader has to sort the real claims from the noise.

I'd rather not delete whole tests. I want to keep every distinct behaviour and fold closely related checks together. The defaults test already builds a parsed waypoint, so I can reuse that same object for the `setValue` check. It gets a type and a predecessor, then `setValue`. After that I assert that the predecessor is null and the type is 0. That keeps the claim "setValue drops route context and type" in one place. For the equator distance I'll add a named constant in the anonymous namespace, and I'll add a short alias for the waypoint vector. That way the Route tests read in terms of what they mean.

The copy of an unnamed waypoint needs care. Today the test asserts that its latitude and longitude radians are exactly 0.0. I want to say the same thing with `isEqualTo(Position())`. That only holds if a default-constructed Position has zero coordinates and `isEqualTo` compares within its tolerance. I'll confirm both before relying on it. In the Route length test, I'll move the child count so it follows the first real waypoint, after a nullptr was added. Expecting 1 there pins that null entries are skipped, which is more useful than counting 3 at the end. I'm dropping the `isItemExpandable` checks and the date-line validity case. I still need to look at whether any other test covers them, because after this they would not be exercised here.

Some checks stay as they are. The predecessor test still confirms three things once the first waypoint leaves scope: the link is null, and both the leg distance and `distanceInRoute` are zero. The repeated-waypoint route still checks that the walk stops at the repeat. The drop test still checks the resulting order and the distance that follows from relinking. I'm removing the explicit `c->previousWaypointInRoute() == b` there. That is safe because the distance of twice the equator degree only holds if c is linked through b.

The sibling suites get the same treatment. In the Position test I'll keep the invalid-latitude, longitude-range and elevation facts, and I'll read latitude through `latitudeDegrees()`. The Turnpoint test keeps a representative subset of the fields that carry over and the ones that are dropped. Its name should then say outright that the type is not taken. The small `BeepCounter` class can become an inline counter with `setBeepHandler` reset at the end of the test. EXPECT failures don't abort, so the reset still runs. An ASSERT added later would skip the reset, though, so that test should stay on EXPECT. The Declaration test can check every unset text in a single concatenation, and keep one trimming case on the glider ID, now with a leading space and a trailing tab.

The bar for the result is that every test still compiles against the unchanged headers and still passes. Each remaining assertion should state a behaviour not already implied by another one in the same suite.